Today the calculator's data boxes take only a bare number. Someone who types "4,7 nF" into the capacity box, or "7,1 MHz" into the frequency box, gets the number alone, and the unit word is dropped without notice. The boxes should accept common unit words and convert them into the unit each box works in. Each box's tooltip should list the unit words it takes, so that values copied from datasheets come out right.

Right now CalculatorFrame::readNumber passes the box text to numericValue and falls back to 0.0. A trailing unit word gets the same treatment as any trailing letters: "7,1 MHz" reads as 7.1, which is a thousand times too small for a box that works in kilohertz. The frame has no idea which unit a box uses. The natural place for that is kQuantityNames, which already pairs each quantity name with its SharedQuantities field. I give each entry a Unit: picofarads for capacite, kilohertz for frequence, microhenries for inductance, centimetres for longueur and diametre, and None for XC, XL and NbreSp. I also add a constexpr unitOf lookup by field, so that readNumber and the tooltip code both get the unit from one table and never from the box name.

readNumber then finds the box's DataBox and calls valueInUnit with that unit. Boxes with Unit::None must read exactly as numericValue does, so that "31 m" in a turns box is still 31. Result boxes don't get a unit hint. The tests need to cover the tricky cases. Smaller units divide rather than multiply by a fraction, so that 33mm gives exactly 3.3. A bare "m" reads as milli in an inductance box and as metres in a length box. A unit word with no number in front reads as 0. Hex input keeps reading as it did. Conversions that go past the range of a double get reported, not turned into infinity. The fuzzer should check that every unit stays finite, and that a number followed by its box's own unit word reads as the number alone.